When a scene is imported from glTF, each rectangle's corners and texture coordinates are read from the scene file twice: once while the glTF is read, and again when the quads are applied. The work is duplicated, and the two reads could in principle disagree. Each rectangle should be read from the file at most once per import, whichever side asks first, with the other side getting the same values. OBJ import and the applier's behaviour on failed reads should otherwise stay as they are.

Today `SceneReads` is a thin, stateless wrapper. Its `ReadRect` calls `GetRectCoords` and then `GetRectTexCoords` on the `SceneFile` every time. `ApplyGltf` builds one `SceneReads` for the `GltfReader`. Then `QuadApplier::ReadStored` builds a second one of its own and reads every rectangle in `quads_.order` again. Nothing links the two, so a rectangle the reader already looked at is fetched from the file a second time.

I'll have `SceneReads` remember what it has read and pass the one instance through. The cache holds a flag per rectangle and the stored corners and texture coordinates. It is sized from `RectCount()`, which already clamps a negative count to 0. An index outside that range is still read from the file but not remembered, so bad indices behave as before. A read that fails returns false before anything is marked, so it is not cached: the applier retries it and records the failure as it does now. Caching is only sound because every read happens before `Apply` writes anything. I should check that nothing calls `ReadRect` after a write, or the cached values would be stale.

`ReadRect` can no longer be const, so `GltfReader` now holds a non-const reference. `ApplyNamedQuads` and `QuadApplier` take a `SceneReads&` instead of making their own, and the header comment says the reads belong to the reader, of that scene. The OBJ path just constructs one before applying. The existing applier test needs a `SceneReads` to pass in. A useful new test would check that the applier gets the same values the reader saw. It should also check that a rectangle whose read failed is read again rather than served from a stale entry.